File replies handle Range headers badly. A range whose end is a number larger than any integer should still mean "to the end of the file". A range in another unit should be ignored, and the whole file sent. Malformed or empty byte ranges ("bytes=abc", "bytes=5-3", "bytes=-0") should get a 416 that names the size. Today these cases rely on httplib's parsing and do not come out this way. Clients need predictable partial downloads.

Right now FileReplyCatcher::hold_range takes the parsed httplib::Request and keeps a std::optional<httplib::Range>. The effect is that send_file sees whatever httplib made of the header. Cases httplib cannot read, like an end position beyond any number or an unreadable byte range, do not come out as wanted. Values such as "bytes=abc" or "bytes=-0" should reach send_file as something to refuse with 416, not something to drop. I want to read the header value myself. A free function read_byte_range turns the string into a small ByteRange. It has an optional first and last, where no first means a suffix and no last means to the end. A `readable` flag marks a header that is in bytes but names no usable range. The function returns nothing for another unit or for several ranges, and those get the whole file. hold_range then takes a string_view and just stores the result. This also keeps every reply other than send_file whole.

Edge cases: a last position past the end, or one that overflows, is clamped to the end. A first position that overflows is unreadable and gets 416. A first greater than the last, and a suffix of zero, are refused. The caller that calls hold_range now has to pass the header string, and send_file has to apply the new struct. Tests pin down the refusals against both file routes, and the end past every number against the document route.